The asset database sources define their classes at global scope. Their shared helpers live in a separate top-level `vorn_detail` namespace, and the helper header sits beside the public asset headers. Please bring the colour and font database code under the project's `vorn` namespace, with the helpers nested inside it. The goal is a consistent namespace layout and internal helpers that are clearly set apart from the public headers.

Right now the colour database source includes `vorn/assets/database_common.h` and calls `vorn_detail::ScriptError`, `vorn_detail::ListKeys` and `vorn_detail::ForEachScriptLine`. Everything else in the file, including the anonymous-namespace helpers `ToByteChannel` and `Fail`, sits at global scope. The font database source follows the same pattern. I'm moving the shared header under an `assets/detail/` directory and changing its namespace to `vorn::detail`. Then I wrap each source file, from just after the includes to the end, in `namespace vorn`. Inside that namespace the calls can be written as `detail::...`, and I don't need a `using` declaration or a fully qualified `vorn::detail::` at each call site.

Wrapping the whole file means `ColourDatabase` and `FontDatabase` must also be declared inside `vorn` in their headers. Otherwise the member definitions here stop matching their declarations. Those headers, and any callers that name the classes without qualification, still need a look. The anonymous namespace moves inside `vorn` too, which keeps `Fail` and `kScriptTitle` file-local. Behaviour should not change. Existing script tests for colour and font parsing should still pass, and a build check should confirm the old include path and the `vorn_detail` name are gone everywhere.